The command-line tool cannot create a Millewin test database. Now that the program connects to Millewin in PostgreSQL at start-up, developers and testers need a quick way to build a demo Millewin database to try the link against. The CLI should offer this as a `millewin-demo` subcommand, listed in the usage text and with its own `--help`.

The CLI entry point keeps a table of subcommands. Each entry pairs a name with a usage function and a run function, and `main` walks that table to dispatch. The `usage()` text repeats the same list in Italian, one line per command, most with a pointer to its `--help`. The start-up sequence now opens a Millewin connection, and its failure only disables the Millewin commands. To exercise that path without a real Millewin installation, someone has to populate a PostgreSQL database shaped like Millewin's, and nothing in the tool does that today.

I keep to the existing pattern rather than adding a special flag or a separate executable. I include the new command's header, add one line to `usage()` in the same style, and add one entry to the command table. The entry goes after import-mdb and before stats, which matches where it sits in `usage()`. The command's own logic lives in its own file with `millewinDemoCommandUsage` and `runMillewinDemoCommand`, like the other commands. A test should check that `millewin-demo --help` prints its usage and that the top-level usage lists the command.